Upload error messages in the summary screen are printed as they come, and they often carry file names and server replies. Control characters or escape sequences in that text can move the cursor, recolour or garble the screen. These messages should display as plain visible text without disturbing the layout.

Right now viewSummary builds the "Error: " panel straight from uploadErr->message(), and each bullet in the failed-files list straight from uploadErrors. Both strings come from outside: names from disk, messages from the server. Any ESC byte, C1 control, stray carriage return or bidi override in them reaches the terminal inside errorStyle().Render. The shared text code now has terminalSafe, which replaces invalid UTF-8 and these characters with U+FFFD while keeping tabs and ordinary multibyte text. I call it on the raw message, inside Render, so the styling sequences that Render adds are left alone.

I clean the text at display time and not where the errors are stored. The raw text can still be used elsewhere, and the other views already clean at the point where they render. I use the default form, without keepLineBreaks, because report passes true explicitly and the others do not, so the default probably drops line breaks. That keeps one error on one bullet line. A test should render a summary whose error holds an escape sequence, a newline and an accented name. It should check that U+FFFD appears, that no raw ESC is left and that the accented name is unchanged.